The `slip` helper lambda in `VSKFReadCommandLine` is crammed onto a single long line, so it is hard to read and probably runs past the project's usual line width. It should be laid out over several lines, with no change at all to how command-line arguments are parsed.

Inside `VSKFReadCommandLine`, the `slip` lambda takes a problem string and returns a `VSKTCommandLine` whose action is `VSKCommandLineAction::slip`, with the problem moved in and the remaining fields empty. The whole definition, including the return expression, sits on one line, which makes it the widest line in this stretch and awkward to scan next to the surrounding loop. The comment "The first slip is the one told." still belongs directly above it.

I want only to break the lambda body onto its own lines, leaving the capture list, the by-value `std::string` parameter, the `std::move`, and the brace initializer exactly as they are. It stays a lambda and does not become a free function, because it is only used locally. Since behaviour is unchanged, the existing parsing tests only need to keep passing. No new test is needed, apart from perhaps checking that the formatter leaves this layout alone.